Rewriting the keys of a stored record is not robust today. If a station dies partway, or a write fails, an order can be left unreadable or holding stray entries. The rewrite should leave every order readable at each step. Whatever a dead station left behind should be cleaned up and skipped when walking the orders, so shared indexes stay consistent.

When a stored record's keys change, an interruption can leave the order in a bad state. Probably the old entry is already removed and the new one not yet inserted, or both are present. The cursor then sees entries that don't match the record. Through `entryMatchesRecord` it can only treat them as damage. I want the rewrite done in an order where the index stays readable at every step. That means adding the new key before dropping the old one. The transient leftover is a known state, not corruption. `keysMove` decides whether a rewrite is needed and `rewriteKeys` does it, both in a new area_rewrite.cpp.

Since leftovers are legitimate, the cursor has to tell three cases apart: a matching entry, a passable leftover, and a real mismatch. The `EntryFit` enum covers these, and `positionFromEntry` steps past leftovers in direction `dir`. The Host gains `leftoverEntries` so the entry-count judgement can subtract them rather than flag damage. Writers must clean up after dead stations. `append` calls `healRewrites` after the existing heal, and other writers probably need the same call, which still needs a look. Tests should kill a station between the rewrite steps. They should then check that reads skip the stray entry, that counts aren't reported as damaged, and that the next append removes it.